Several faults in the input files a user writes end the run with a message that does not help them mend the file, and some faults are not caught at all. A cell whose node lies beyond its neighbour is refused with a hint to suppress the error, not with the nodes to correct. Other cases need a clear message:

- porosity levels that all fall;
- a vegetation file that mixes V and A records;
- a roughness file with no records, or with numbers missing their letter;
- several nodes given twice.

A refused run should also leave no half-made default control behind.

The table of input-file cases in this test suite records, for each broken file, the exit status, the last line the run writes to boogie, and any earlier lines that must also appear. Today the crossed-cell case, node_past_its_neighbour, expects only the "crossed edges for cell i=7, j=3" line and the closing "the grid cell is distorted" line. The start-up tests elsewhere show the line between them: it tells the user the error can be suppressed by a Q on F 1. That is poor advice for a grid that will not compute. I want the run to name the nodes to mend and the rule they must meet.

The cell is named by its upper corner, so cell i=7, j=3 has nodes i = 6 to 7 and j = 2 to 3. The message should say so in those words and add that the corners go counter-clockwise with no node beyond a neighbour. That is the string I pin as kMendCrossed. The start-up tests check the same off-by-one mapping for moves past the i neighbour, past the j neighbour and back, so this case only has to confirm that the advice reaches the log on the file road.

For porosity there are two gaps. A record whose levels all fall, 0.3 0.2 0.1 0, apparently makes a zone of no height, which the roughness zone would replace without a word. Only a single out-of-order level used to be caught, with a cryptic "i,j,k" line. I want status -3 and a line-numbered message that quotes both levels: "L1 = 0.2 is below L0 = 0.3". A missing porosity file should end with status -7 and a message that ends its line. The porous-bed test shows the old text had a trailing space and no newline.

The vegetation file should refuse a mix of V and A records with status -1. The last line names where each kind first appears, V on line 1 and A on line 2. The older sentence about the mix can stay in the log as an earlier line, so users who grep for it still find it. The roughness file needs two refusals. One is a file of text only that gives no B record and so no roughness. The other is a line of bare numbers, "6 3 0.05", which should be reported on its own line rather than skipped. When two nodes are given twice, the message should count them and name the first, node 4 3 on line 106 first given on line 18. That way the user knows more than one line is at fault.

The default control is written beside the user's koordina when none exists. If the grid is then refused, a stray control would stay behind. Because that file is present, the next run would likely not rebuild it from the mended koordina. The existing test already checks this for a koordina with no G 1 set. I am adding the case of a stray node line, "30 9 1 1 0", which makes the grid larger than the nodes given. That run must fail with "Missing node i = 1, j = 6" and leave no control. Once the stray line is gone, the next run must pass and write a control holding "G 1 21 5 4 1 ". The removal itself lives in the code that writes the default control, which still needs a look.

Each new row should pin the exact last line and the status. That keeps a regression in either the wording or the line number visible. Sound counterparts already in the table, such as porosity_sound, bedrough_sound and node_short_of_its_neighbour, guard against refusing good files.